Two pad input objects open at the same time must not get in each other's way. Each one should poll on its own background thread and read the same plugged pads. Closing one must leave the other working, with the XInput library still loaded. Only closing the last one should unload the library and leave nothing waiting. Without this, a second consumer of pad input can break the first.

The existing PadInputTest cases only ever open one input::PadInput. The load of the XInput library and the wait on its polling thread are probably tied to that single instance. If a second instance opens or closes, it could unload the library or tear down waiters that the other still relies on. I want a reference count or equivalent, so the library stays loaded while any instance is open. Each instance should still own its own thread, not share one, so each Close only ends that instance's thread.

The test should plug pad 0 with gamepad buttons 0x1000 set, open both instances, poll both, and wait with simdev::WaitForPadPasses(2, 2, kBound). Both should read 1u << 0 on DeviceChoice::Xbox1. After other.Close(), the loaded library should still be u"xinput1_4.dll" and pads should still read the button. After pads.Close(), the library name should be empty and simdev::WaiterCount() zero. Separately, in the input script test I am wrapping the single-line `if` around ASSERT_TRUE in braces, because a macro without braces in an `if` is fragile.